A width box currently classifies a tunnel from whatever number the text starts with, so "12.5m" counts as a medium-span tunnel and "1..25" gives a class too. Only a text that is one number as a whole should count as a width. Otherwise the class shows "-", so the user never gets a class from a number they did not mean. Full-width digits such as "１２.５" must still be read.

Today the span classification reads the width with a leading-number parse, the atof style the runtime's numeric_rewrite also uses. Any text that begins with digits therefore yields a class. The test table even pins "12.5m" as 中跨度隧道. The domain tests change to say that only a text that is one number as a whole is read, and that full-width forms like "１２．５" and "１.２５" still count. numeric_rewrite now leaves "12.5m", "1..25" and "2.8-" as typed rather than tidying them to some other number. The classifier must agree with that, or a box showing "12.5m" would silently classify as 12.5.

I change the expectations in this test file. "12.5m" and "1..25" now give "-", added after the rule that a width meaning nothing gives no class, under their own note that only the whole text is the width. I keep a medium case with full-width digits, "１２.５", to pin that full-width input still classifies. The boundary cases stay as they are: the tolerance around 9 and 14, and "0", "-0", "1e309" and the tiny 0.00000005. What the classification code itself needs is worth a look, probably only that it reads through the same whole-text number reader.